Today the stress test can only replay the plan against a market-history start year, or against the worst start for the plan. Users also want to ask their own "what if", for example inflation at 5 % from 2026 to 2035, and see the plan's net worth under those rates. It should be drawn next to the forecast and shown in the stress table. The scenario belongs to the session only and is never saved in the plan file.

Right now StressTestState holds only a startYear and a worstStart flag. Due() is true whenever startYear is non-zero, and Name() builds "Start 1966" or "Worst start 1929". A typed rate scenario has nowhere to live. I want one what-if active at a time, so I am keeping the scenario in this same struct rather than adding a second state beside it. Two parallel states would let a history start and a scenario both be live, and the graph and the table would then disagree about which one to draw.

The scenario is a vector of RateOverride. Due() becomes true if there is a start year or a non-empty scenario, and IsScenario() tells the two apart. Choose() clears the scenario. ChooseScenario() resets the history fields through Choose(0, false) and then stores the changes, so picking one kind always drops the other. Clear() still goes through Choose(), so it now clears both. Name() hands off to ScenarioName for the legend. I am also adding a defaulted operator== so callers can tell whether the chosen state actually changed.

The stress menu code has to branch on IsScenario() for the series it draws and for the table title. Tests should pin four things: Choose() clears a scenario, ChooseScenario() resets startYear and worstStart, an empty scenario is not Due(), and Name() reads "Inflation 5 % 2026-2035" for a single change.